Writing a large document spends most of its time waiting on memory for each value's data block, which lies wherever it was allocated. The writer should fetch as few cache lines as possible per value, so serialising big trees gets faster.

The data block declares its fields as type, reference count and bracket, then the separator, then the source location (interned filename pointer, line, character), then name and value. The private m_extra pointer and m_spelledSource sit at the very end. The writer needs the type, bracket, separator, name, value and probably m_extra for comments and similar extras. With this order, the source location sits between those fields and pushes part of what the writer needs further out, so each value may cost it an extra cache line. The writer is going to prefetch the next values' blocks two lines at a time, so the fields it reads should fall inside those first lines.

I can't move m_extra into the public run without exposing it. Instead I close the public section just before it, declare it privately right after bracket, and reopen the public section for separator, name and value, with the source fields after them. m_spelledSource stays last. Only the order changes, not the names, so callers are unaffected. I still need to check that any constructor initialiser lists follow the new declaration order so reorder warnings don't fire. Existing round-trip tests should pin down that the output is byte-identical. I'll note the intent in a comment above the fields so a later edit doesn't scatter them again.